The page's wording for a sector's dump mark, a piece's location and why a piece wasn't read whole can't be reused outside the page's own code. Other output, such as MISSING.txt, needs to say these things in the same English and Japanese words as the page, so both agree.

Today `Reason`, `DoubtKind` and the "sector r of track" phrasing are file-local helpers that take a `bool ja`. `DoubtKind` takes a whole `PieceReport`, and for `kNone` and `kTwin` it falls back to `SectorDoubtName`, an internal name that is not page wording. I will declare three functions that take `Language` next to `LanguageOf`: one for a dump mark's words, one for a piece's location, and one for a piece's reason. I will change `DoubtKind` to take the doubt and the status byte, so a caller can word a mark without building a `PieceReport`. It will return an empty string for `kNone` and `kTwin`. I will also add a `Where` helper so the location phrase for the short-sector and dump-mark texts is built in one place instead of being repeated in each.

Tests should check both languages. They should check the status shown as uppercase two-digit hex ("status 0x47"), an empty result for `kNone` and `kTwin`, and that the exported reason matches the page text exactly.